Switching the UI language doesn't update everything already on screen. Rows in the main list keep their old-language state texts, such as "Connected(2)" or the COM state, until something else refreshes them. Switching from the main window should retranslate every existing row right away and save the chosen language. Switching from the tray menu should retranslate the same way but should not be saved.

The row cells hold state text built in the active language when the state changes: the net state with its client count, and the COM state. A language switch probably retranslates only the static widgets and leaves cell text that was already formatted as it was. So the fix is to rebuild each row's state strings from its current model state after the language changes, keeping dynamic parts like the connection count. Retranslating cell strings by lookup would be fragile because of the embedded counts. The column headers get relabelled too, but the CloudID header stays "CloudID" in Chinese, so that label must not be translated.

The test starts a TCP Server row and connects two sockets to get "Connected(2)". After LangClick, the row should read "已连接(2)", the COM cell "未使用", the CloudID header "CloudID", and System/Language should be stored as 1. Then TrayCommand(3) should switch back to "Connected(2)" while the stored language stays 1. That pins down that the main-window path persists the choice and the tray path does not.